When a tag inside an answer comes from text copied out of a tag's body, errors from it currently point at the tag that produced the answer. For example, `<raw>` sits at 3:4 and the `<fail>` inside its body sits at line 4. Report the copied tag's own place in the body instead, so authors land on the line they actually wrote.

Today a tag found in an answer is reported at the place of the tag that produced the answer. With `<raw>` at line 3, column 4, the `<fail message="m">` written on line 4 of its body is reported as t.html:3:4. The test comment states this rule outright, so it is deliberate behaviour, not an accident. It is still misleading when the answer is just body text copied through: the author wrote `<fail>` on line 4, column 1, and that is where they need to look.

Data bodies already report each tag's own place; the `<wrap>` case gives t.html:2:2. My plan is for answers copied from the body to keep the body's positions too, so the `<raw>` case reports t.html:4:1. An answer built fresh by a tag, with no place in the source, probably still has to fall back to the producing tag's place. That split needs a look in the code that parses answers.

The test pins the copied-body case at 4:1 and leaves the `<wrap>` case at 2:2.